Today the gateway keeps only the latest value of each register, so nobody can see how a device's readings changed over time. Each decoded uplink's values should also be kept in a history database, to feed trends and a history API. Keeping history must not hold up Modbus polls, and it must not delay register saving.

CStagedWriter takes batches in stage(), which locks the image and then the stage mutex. A separate thread in writeStaged() saves the registers, reports the saving status when it has changed and then announces the written ticket. Nothing keeps the decoded values beyond the register rows. I want a history store to take part in this same flow instead of running a parallel path. So the writer gets a setHistory() setter and holds a std::atomic<CHistoryStore*>, matching the counters pointer. stage() hands each batch to the history store before taking the image lock, so copying values keeps no poll waiting. writeStaged() writes the history after the registers are saved and served, and before reportWritten. That way a trend drawn when the update is announced already has the newest row.

The pointer is not owned, and the history store must outlive the writer. Where the gateway holds the history, the history must be declared before the store so that it is destroyed after it. The store forwards setHistory() to the writer. A test should check that every uplink's row and every one of its values is committed to history.db. It should also check that the rows are visible by the time the device is announced.